On dense cut drawings, a piece too small for its number still gets the number printed on it: smaller, turned, or at its centre across its lines. When that lands on or right against a neighbour's number or another text, the two read as one word, and the printed sheet names the wrong piece. I want each such number moved into free room nearby, on the sheet's waste or an offcut if possible and otherwise in the margin, and joined to its own piece by a dotted leader. The drawing should also stay readable by the checks that test printed words.

Today `PlaceTexts` places the numbers in up to four rounds. Each number goes through `NumberSpot`, or `BlockNumberSpot` for several cells. These try inside the piece, then smaller or turned, and finally take the least crowded or centred spot. A spot that is not `Clear` marks the number `Tight` for the next round, and that is the end of it. After the last round the number stays wherever it landed, even if it sits over a neighbour's number or a side length. The comment on `TRole::Number` says as much: the centre is the last resort. The cause is that a crowded number has no place to go except its own piece.

My plan is to remember, during the last round, which numbers came out not `Clear`. After the rounds, I keep only those that really misread. A number counts if its ink comes within half the `GapTo` gap of another number, or of any text placed before the numbers. Mildly crowded numbers that still read apart stay on their piece, because that is the clearer link. Only the rest are moved. For them I rebuild `placed` from `beforeNumbers` plus the numbers that stay. Then, for each crowded one, a new `LedNumber` searches for a spot. It steps one drawing unit at a time outward from the piece's centre, nearest first, out to three times `kFarthestSlideMm`. The number is upright at `kSmallestNumberPoints`. The spot must lie within the area and off every piece, including the other cells of block pieces, since a number on a piece reads as that piece's. It must not be crossed by a cut and must keep its gap from placed texts. The leader runs from the piece's centre to the nearest point of a box `kLeaderGap` wider than the ink, and it must pass through no placed text.

I try `sheetInk_` first, so the number sits in waste or an offcut like the others. `layoutBox` is the fallback. If neither has room, the text keeps its last-round spot and is still added to `placed`. When a spot is found, I reset the text from `asAdded` so any turn from the rounds is dropped. I draw the leader as a black dotted `TLine_Cad` and push it onto `cuts_`, so the numbers placed after it do not sit across it. The texts placed after the numbers probably avoid it too, but `placeOther` still needs a look.

I prefer this to loosening the in-piece search further. Any spot on a tiny piece is near its neighbours, and pushing a number off the piece without a leader would break the link to the piece list.

`GapTo` also needs a change. It currently guesses whether the other text is turned by comparing its ink's height to its width. A short upright number like a single digit is probably taller than wide, so it would be taken as turned, and its em measured wrongly. That matters more now that the half-gap test decides who moves. I add a `Turned` field to `TPlaced` and fill it from the text's angle wherever entries are pushed.

A test should pin down several things. A deliberately crowded layout should end with each misreading number off every piece and clear of other words. Each such number should have exactly one dotted leader, starting on its own piece and ending near the number's box. The word check in the other file accepts a leader whose end lies within two pixels of the number, and it flags a leader that joins no number. My 1.5 gap is meant to stay inside that, though the units should be confirmed. The test should also confirm that uncrowded layouts draw no leaders.